Programs started by the test harness can reach out to a public STUN server. When no ZARN2_STUN_SERVER is set, the "ice" transport falls back to the build's setting, which is a public server unless the build names another. Tests should never depend on an outside server. Each program a test starts should see an empty STUN server unless the test names one, or unless it keeps the inherited environment, which already holds one.

The harness builds the child's environment in child_environment. It copies the inherited entries, drops the ZARN2_/GENESIS_/RNET_ ones when clean_zarn_env is on, and then appends o.env. netplay_stun_server treats the variable being set, even when it is empty, as the answer, and otherwise uses the build default. So a test that says nothing leaves the child free to ask a public server, and the child's behaviour depends on whether the network is up. The fix is to look over the finished list, and if no entry starts with "ZARN2_STUN_SERVER=", append one with an empty value. Checking the final list rather than the options alone covers two cases: a test that passes a value in env, and a test that turns clean_zarn_env off and inherits a value. In both of those the variable stays as it is. I'll also note the rule beside clean_zarn_env in RunOptions.

The test should walk a table of cases. It should cover an inherited value with and without cleaning, a value the test gives itself, and an explicitly empty value. The child echoes the variable with ${VAR-unset}, so a variable that is missing cannot pass for an empty one. I must unsetenv after each case so the parent's environment doesn't leak into the next case.